The port 8642 is written separately in several places: the launcher's --help text, the launcher's default, the live host's config default and the sample host. These copies can drift apart, and the help text could then state a port the programs no longer use. Every program and its help output should take the port from one shared value, so that changing it once changes it everywhere.

Today launcherUsage returns a single string literal, and the literal has 8642 typed in three times: in the "127.0.0.1:8642" line, in "default 8642", and in "the viewer itself always asks 8642". The launcher header also declares its own defaultHostPort. The host server header has host::defaultPort, and LiveConfig hard-codes port = 8642. I am moving the port to one project-wide defaultHostPort next to the version string. A literal cannot hold a computed number, so the help text has to be built at run time. I make launcherUsage return std::string, turn the port into a string once with std::to_string, and join it into the three places. A lookup table or snprintf into a static buffer would also work, but returning a std::string is simpler and matches how the live host's usageText already builds its text.

Because the return type changes, the launcher header has to change with it. The caller in main must now pass .c_str() to fputs. The sample and live hosts switch to the shared constant, and programVersion is replaced by projectVersion. A test should check that the --help text contains the configured port in all three spots, with no literal 8642 left over.